In play mode, every render is written as a WAV into the player's scratch folder, read back from disk and then deleted, even when nothing else has been asked for. Playing just needs the samples and the bar lines, so this disk round trip is wasted work, and a write or read failure there can stop a replay that never needed a file. The player should render straight into memory when only playing. When --midi, --piano-roll or --musicxml are given, those files must still be written exactly as a normal render writes them.

Right now `vykresli` copies the settings, attaches a `Takty` observer and calls `spust`. That writes the WAV to `m.cesty.vystup`. The function then opens that file, checks that its size is at least `delkahlavicky`, reads the sample data at that offset into `z.vzorky`, fixes the byte order with `zlittleendian` and removes the file. So every replay costs a write and a read in the scratch folder, even when the only consumer is the audio output.

The in-memory path needs a render that hands back the WAV bytes together with the usual result. I'll use the producer in the output layer: `vyrobvpameti` returns a `Vyrobek` holding `vysledek` and `wav`, and `vyrob` is the file-writing entry point. I can't simply drop the file path, though. With `cesty.midi`, `cesty.obraz` or `cesty.musicxml` set, the user expects those files on disk. They are probably written alongside the WAV, with the same all-or-nothing behaviour the other callers rely on. The MIDI test that keeps the old file when the WAV cannot be put in place suggests that. So when any of those three paths is non-empty, I call `vyrob`, read the whole WAV back and delete it. Otherwise I go straight to memory. Either way the code after that point works on a single byte string, so the sample extraction becomes one `memcpy` from `wav.data() + delkahlavicky` instead of a positioned file read.

For the read-back I add a small helper that returns the whole file, or an empty string when it cannot be opened, its size is zero or negative, or the read comes up short. The single size check against `delkahlavicky` then covers every failure and keeps the existing "cannot read back the render" message. The scratch file is removed right after reading, before that check. A short or failed read therefore no longer leaves a WAV behind, which the current code does on its error paths. An odd trailing byte is dropped by the division by two, as before. Warnings are copied out from `v.vysledek.varovani` before the status check, so a failed render still reports them. `chyba` takes `v.vysledek.zprava` as `r.zprava` does now.

Other callers move too. The main program and the watch loop switch from `spust` to `vyrob`, and the MIDI test does the same. Their include changes from `engine/beh.h` to `output/vyroba.h`, so no caller outside the engine uses `spust` directly any more. This file needs `<cstring>` for `memcpy`.

Tests should check four things. A plain replay yields the same samples and bar lines as a render through a file. No WAV appears in the scratch folder when no extra outputs are requested. With `--midi` the MIDI file is written and the scratch WAV is gone afterwards. A failing render passes its message and warnings through unchanged.